Several parts of vorlank-analyze each carry their own copy of the small helper that turns an errno value into the system's message. The analyze tool also keeps its own exclusive-create code for new files, although the shared common code already does that job under the same name, and all of its file helpers sit in the global namespace. The wanted outcome is one errno-to-text helper that every part uses, with 0 still reported as an I/O error. Exclusive file creation should follow the shared behaviour, with the same errno reporting as today.

Today the analyze file-access header declares CreateNewFile, IsSameOpenFile, IsPipe, SeekFile and SetStdinBinary in the global namespace. The POSIX CreateNewFile does its own open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then fdopen with "wb", and closes the descriptor if fdopen fails. The output-file code and the input reader each define a private Reason that calls strerror and uses EIO when errno is 0. Those copies will drift, and a global CreateNewFile has the same name as common::CreateNewFile. That function creates new files for the shared code and probably reports its error through an out-parameter instead of errno.

I will put the whole header in namespace analyze. I will move Reason there as an inline function, with the includes it needs (cerrno, cstring, string). The analyze function becomes a thin stream wrapper with a different name, so nobody confuses it with the descriptor-level common one. It calls common::CreateNewFile and fdopens the result. When creation fails it copies the reported error into errno, so callers that read errno right after the call, like CreateTemporary, keep working. When fdopen fails, errno is fdopen's and the descriptor is closed. Since every failure path sets errno, the caller no longer needs to clear errno beforehand. Renaming the wrapper is better than overloading the common name, because the signatures differ only in small ways and a misread call would be easy to make.

Every implementation file must open and close namespace analyze. The Windows file probably needs the same rename and delegation, which still needs a look. Tests should check that creating over an existing file fails with EEXIST and leaves that file untouched, that a fresh path yields a writable binary stream, and that Reason(0) gives the EIO text.